The simulated decoder's pacing test describes each picture as shown for its stamp distance over the speed. The decoder is moving to a display clock that runs from stamp to stamp, so that description no longer holds. The test's header comment and its name should describe the clock. They should also point to where the pacing of pictures is tested, so readers are not misled.

Today the decoder takes a complete picture, computes sim_at2041_shown_ticks from the last picture's stamp to this one, divides by the pace, and delays the next data request by that long. The pace test's comment and its name, EachPictureIsShownForItsStampDistanceOverTheSpeed, describe exactly that model. The decoder now hands each picture to a display object, and the next piece is due when the display's clock reaches the picture's decoding stamp. sim_at2041_shown_ticks still exists, and the header now documents it as how long the display clock takes from one stamp to another. So the function's meaning shifts, but its values do not.

I leave the table and its expectations alone. The rules stay the same: normal-play distance, the fast-play distance divided by 2^exponent in the play direction only, capped at half a second, and 0 in step and pause. I only reword the file comment and rename the test to TheClockTakesTheStampDistanceOverTheSpeed. How the pictures are paced on that clock belongs in the display's own test, so the comment names sim_dec_display_test.cpp rather than duplicating those cases here.